The test driver can report many facts about the window: GL threads, whether compositing is forced, the window size, whether the opener ran, and more. It cannot say when the web view gets drawn relative to the window's frame clock. On the unaccelerated path, key latency seems to come partly from the way from the page's frame to the screen, and the window is now meant to paint changes promptly there. Scenarios need a way to ask the driver how often the web view has been drawn inside a frame-clock paint and how often outside one, so they can check that behaviour.

Today the driver answers questions through answer_for, one string per question, using state kept in the Run struct: the script, the ShellWindow, an extra window pointer and so on. Nothing in it watches GTK's drawing, so a scenario cannot tell whether the web view's "draw" handler runs as part of the frame clock's paint cycle or is pushed out some other way. The latency work elsewhere splits a key's time into its way to the page and the way from the page's next frame to changed pixels. The shell window also calls paint_changes_promptly when view_compositing() is Compositing::never. A test of that needs exactly this split of draws.

I'll add a small Draws record to Run holding an in_frame flag and two counters, and a count_draws function. It connects to the window's frame clock, setting the flag on "before-paint" and clearing it on "after-paint", so the whole paint phase lies between them. It also connects to the view's "draw" signal, bumping inside or outside by the flag and returning FALSE so normal drawing goes on. Marking only the "paint" phase would be tighter, but before-paint to after-paint is simpler and still encloses the paint. Another option is to interpose on WebKit's own drawing, but that touches shell code just to count. The "draw" signal on the view is the plain GTK point to hook. The answer is two numbers, "INSIDE OUTSIDE", which matches the style of gl-threads, and the header comment listing the questions gets the new entry.

The frame clock exists only once the window is realised. I call count_draws right after run.window is assigned, on the reasoning that open_main_window shows the window as it opens, though that is worth a check. If the clock is null I return quietly. The counters then stay at zero, and a scenario asking "draws" sees "0 0", which reads as never drawn. The lambdas are captureless and converted with unary plus to function pointers. They get a pointer to run.draws, which lives as long as run in main, so it outlives the signals. Handlers are never disconnected, which is fine for a process-lifetime window.

A scenario should pin down that with compositing never, the view is drawn inside the frame clock's paint for the visible changes. It can check that the inside count grows after a key, and see how many draws fall outside. On the accelerated path the counts may differ, and the test should assert only what each path promises.